When a Google sign-in starts, the app opens the browser. If the browser seems to take the page but then fails, the sign-in keeps waiting for a callback that never arrives. The user sees nothing. A browser failure that comes while that sign-in still waits should end it and show the same "browser could not be opened" error as an immediate failure. After the sign-in has ended, the failure should change nothing.

Right now signInWithGoogle awaits openInBrowser once. If the opener answers true, the task returns and the pending sign-in waits. The failure path runs only when opened is false: it cancels the pending sign-in by its challenge, logs, sets the error message and throws BrowserNotOpenedError. A later failure has no way back in. So I'll pass openInBrowser a callback that the opener can call when the browser fails afterwards. Because the coroutine has already finished, the failure can't be thrown; AuthService instead emits a browserSignInFailed signal carrying the error's description, and AccountView shows it as an alert. I'll move the log and error message into a shared browserNotOpened() helper so both paths report the same thing. The callback is built before the co_await, holding a QPointer and the challenge, because GCC 12 destroys a lambda made inside the co_await twice.

The callback should act only if its own sign-in is still waiting. It should do nothing after the callback arrived, after a sign-out, after a newer sign-in, or after the time limit. To support that, PendingBrowserSignIn::cancel(challenge) will return whether it ended a matching sign-in that was still within its lifetime. The tests will run each of these cases and check the signal, the error message and isPending. The fake openers need the new openInBrowser signature.